The header claims free page reporting is on whenever the kernel exposes the page_reporting parameter. That parameter exists even where no balloon device is present to hand pages back. Report it only when reporting can really happen, so readers judge row steadiness correctly.

Right now freePageReporting reads page_reporting_order from /sys/module/page_reporting/parameters and treats a readable integer as proof that reporting is active. It returns an empty string only when the read fails. But the module parameter shows up whenever the kernel is built with reporting support. Nothing is actually handed back unless a virtio balloon device is bound to its driver. So on bare metal, or in a guest without a balloon, the header can wrongly say reporting is on. Since the header decides how steady the whole-command rows can be, that matters.

Before reading the parameter, I'll list /sys/bus/virtio/drivers/virtio_balloon and look for an entry whose name starts with "virtio". That is what a bound device looks like, as opposed to the driver's bind, unbind and module files. If the directory is missing or unreadable, the error_code stops the loop and I return "" without throwing. A test should cover three cases: the parameter present but no bound device, giving an empty result; a bound device plus a readable order; and a driver directory that is absent.